The JavaScript bodies inside the EM_JS audio bridge get mangled by clang-format. The strict inequality in velozor_pause_page has been split into "!= =", which is not valid JavaScript, so the page pause and wake logic breaks. Fix the comparison and stop formatting from corrupting these bodies again.

The EM_JS macros carry raw JavaScript as their bodies, but clang-format treats them as C++ tokens. In velozor_pause_page, the resume closure compares Module.velozorWake against resume using "!= =". Clang-format probably produced that spacing from the original strict inequality. In JavaScript that is a syntax error, so the whole EM_JS snippet probably fails to load, and the Asyncify.handleSleep pause never resumes correctly. Fixing the operator alone is not enough, because the next formatting pass would split it again.

I could rewrite the check in a way clang-format leaves alone, such as a loose inequality. That changes semantics, though, and other bodies stay exposed. Instead I restore "!==" and fence every EM_JS declaration in this block with clang-format off and on markers, plus a short comment saying why. The fence has to open before velozor_audio_file_state and close after velozor_pause_page, so the velozor namespace code is still formatted. A useful check is to run the formatter over the file and confirm that "!==" survives, then confirm that a pause wakes up through the Module.velozorWake path.